The Plano de Contas window has no way to send the chart's revenue and expense accounts to the finance module, so users must recreate those natures by hand in the finance database. The window needs an "Exportar Receita e Despesas para o Financeiro" button. It should appear only when a finance database is available, ask for confirmation before exporting, and report which natures were included, which already existed and which were refused.

Today the program's window registration builds TPlanodeContas through the generic janela<> factory with only the session data, the sgbd and the caption. The window therefore has no way to reach the finance attachment. The export logic and the button belong in ListagemPlano, with TPlanodeContas passing the connection through. I don't want to widen the shared janela<> factory or ui::ContextoJanela for one window. Instead, in registraJanelasDoPrograma I keep the Janela that janela<> returns and wrap its cria callback. The wrapper calls the original, casts the result to TPlanodeContas and hands it a function returning &sgbd.Financeiro(). That needs data/connection/sgbd.h here. The cast is valid only because this entry always creates a TPlanodeContas.

I pass a lazy accessor rather than an Attachment pointer, so Financeiro() is resolved at export time and not when the window opens. The lambda captures sgbd by reference, which relies on sgbd outliving every window the registry creates. That is probably true but still needs a look. A test should check two things. First, the button stays hidden until defineFinanceiro receives a non-empty function. Second, the TPlanodeContas created through the registry actually has the export button visible.